Several source files have drifted from the formatting the project's formatter produces. Examples are function signatures wrapped narrower than the column limit allows, a misaligned ternary continuation in `LoginThrottle::prune`, unevenly aligned trailing comments, and a few calls that run past the limit. Bring these files in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, `LoginThrottle::wait` and `LoginThrottle::failed` break their parameter lists across lines even though each parameter list fits on one line within the column limit the formatter probably applies. The formatter would instead put `wait`'s return type on its own line and keep `failed` on one line. In `prune`, the `: std::next(it)` continuation is indented one column further than the formatter places it under the `?` of the ternary. None of this touches logic. The locking, the `waitFor` calls and the erase/advance expression stay token-for-token identical. The cause is most likely that these files were edited without re-running the formatter.

I would rather run the formatter over the affected files than hand-edit the spacing. That way the result matches what a format check expects, and it also catches the other files that drifted the same way. A header has unevenly padded trailing comments on `SitePage` and the condition variables. The snapshot builder has two `AppendLower` calls that exceed the limit and need wrapping. No test needs to change, because behaviour is untouched. The checks are that the build is unchanged, the existing throttle tests still pass, and the format check reports a clean tree afterwards.